When "open log folder" fails, the user gets nothing useful. If xdg-open can't start, or it starts but exits with an error, the folder never opens and nobody is told why. In both cases the user should instead see a message with the log folder's path, so they can still find their logs.

Today spawn_detached starts the process with posix_spawnp. A detached thread then reaps it with waitpid, retrying on EINTR, and the exit status is thrown away. The caller can only tell whether the spawn itself failed. xdg-open often starts fine and then exits non-zero when no handler exists, and that case is invisible. I could wait synchronously, but the command runs AtOnce and should not block. So I'll keep spawn_detached fire-and-forget and add an overload that takes a std::function<void(int)>. It gets called from the reaper thread with WEXITSTATUS, or -1 if the child did not exit normally. The existing single-argument form forwards an empty function, so current callers keep behaving the same.

The callback runs on a background thread. It captures the AppHandle by pointer, which relies on the handle living until the process ends. Whether show_message is fine to call off the main thread probably needs a look. The window command shows the path in both failure cases. A test should check that the callback gets the exit code, gets -1 on a signal death, and is never called when the spawn fails.